An empty manifest list that is encoded as only its two-byte count of zero is rejected today. The decoder logs that there is no room for the header and fails. A count of 0 should decode as an empty list however short the buffer is, so that producers writing the minimal empty form are accepted.

Right now MsCliManifestDecode checks `size < 6` before anything else. It logs "a manifest list of %u bytes has no room for its header" and returns false. Only after that check does it read the 16-bit count and return true early when the count is 0. So a 2-to-5-byte buffer whose count is zero is refused, even though the comment says 0 means an empty list and no first id is needed. The fix is to read the count as soon as at least 2 bytes exist and return success for a zero count before the six-byte requirement applies. I keep the six-byte check for nonzero counts, because those need the first 4-byte id at offset 2.

Buffers shorter than 2 bytes, including size 0, still fail with the same message. I'm not making size 0 mean empty, since that would widen what counts as valid. A test should check that a two-byte zero count returns true and leaves out empty. It should also check that a nonzero count in fewer than 6 bytes still fails, and that sizes 0 and 1 still fail.